When an appointment is deleted, the screen just closes with no message, and there is no way to take the deletion back. A slip of the finger loses the appointment for good. The user should see "Termin gelöscht." with a "Rückgängig" action that creates the appointment again.

Right now deleteEvent sends only the appointment id and the token. On acceptance it calls endAccepted and closes the screen silently, and an invalid token brings up the login screen. It cannot offer an undo, because it knows nothing about the appointment beyond its id. Rebuilding the appointment from the server after the fact is not possible once it is gone. So the caller has to hand the full Appointment over up front. I add an optional parameter that defaults to std::nullopt, so existing callers that only have an id keep compiling and keep today's silent behaviour.

On acceptance, when an appointment was given, I call undo::offerCreateAgain with "Termin gelöscht." after endAccepted. The lambda captures the optional by value so it outlives the caller's copy. The header now needs the full Appointment type instead of the forward declaration. That means including AppointmentValues.h and <optional>.

Callers that hold the appointment should probably pass it. Tests should cover three cases: the message and undo appear when an appointment is supplied, nothing appears without one, and nothing happens on refusal.